The edit and save benchmarks assume the wagon database ("Databáze vozy") is the one on screen. When a benchmark filter skips the benchmark that normally switches to it, the add-window, delete and save benchmarks run against whichever database is showing and measure the wrong thing. Each of them should work correctly when run on its own.

The benchmarks share one Fixture and one main form. Today openAddWindow sets panel 3 and calls FormActivate. BM_DeleteNearTop reads line 10 from db(), and BM_Save triggers the save action. None of them checks which database is displayed. They rely on an earlier benchmark having triggered "Vozy1", and a --benchmark_filter can leave that earlier benchmark out. So the edits probably land on another database, or on none.

I plan a small Fixture helper. It compares the text of the lbl_databaze label with "Databáze vozy" and triggers "Vozy1" only when they differ. That keeps it cheap, so the add-window path can call it every time without adding much cost. BM_DeleteNearTop and BM_Save call it once before their timing loop, followed by settle(), so the switch is never timed. Checking the label avoids a separate flag that could drift from the real form state. A test should run each of these benchmarks alone with a filter and confirm that the wagon database is active.